The "damaged.mvnx" case in the DocumentLoading BadFilesAnswerWithTheirMessage test builds its file content with a hard-coded length that is longer than the text itself. This reads past the end of the string and makes the test's input ill-defined. The test should use exactly the intended bytes.

The damaged-archive entry builds its content as std::string("PK\x03\x04 this archive ends here", 30). Counting the literal, it is 27 characters: "PK", the two escape bytes, and 23 characters of text. With its terminating NUL the array is 28 bytes. Asking for 30 therefore reads beyond the array. That is undefined behaviour, and the bytes written to damaged.mvnx can include whatever happens to follow the literal in memory. The test may pass, but its input is not what it claims to be.

I could correct the count to 27 or compute it from sizeof, but a hand-kept count is exactly what went wrong here. The explicit length would only be needed if the data held an embedded NUL, and it does not: \x03 and \x04 are both non-zero. A plain literal, like the neighbouring cases use, gives the full 27 bytes and fits the TCase field the same way those cases do. The case should still check that a truncated "PK" archive is rejected, with nullptr as its expected message as before.